Recording transmissions gets slower as the database grows. Every write the transmission book makes re-reads the whole database file, even though the run already loaded an index of that file at the start. On a large database this cost is paid for every invoice sent. Writes should reuse what the run already knows about the file, so that each one costs about the same however large the database is. The file must still be read again whenever someone else may have changed it, and the records written must stay exactly as they are today.

Today `TransmissionIndex::Load` walks every line of the database and builds a full `EarlierUpload` for each invoice number. `UpsertTransmissionRecords` takes only a path and records. It probably reads the file on every call to decide whether it can append or must rewrite. `TransmissionBook::Write` already holds an `index_`, but it passes only `path_` and the records. So a run pays for the file at load time and then again on every batch.

My plan is to let the update take the index as an optional third argument. When the file is still as the index last saw it, the update takes the file's shape from the index instead of reading the file. For that the index has to keep more than parsed records. It keeps the file's bytes and where each number's last line starts, and it parses a record only when `Find` first asks for that number. It also keeps a file state: the version, the clock reading taken before the version was read, whether the content is valid UTF-8, whether it ends in a line end, and the set of numbers appended since the load. That set matters because the stored bytes do not contain lines the run added itself. `KnowsTheFile` exposes whether the index is still current.

The hard part is deciding that the file is unchanged. Comparing size and change stamps alone is not enough right after a load, because a write in the same clock tick can leave the stamps equal. So after a load I also require the stamp to be settled, meaning older than the clock reading minus the lag (`StampIsSettled`). After an update given the index, which held the lock that every writer takes, equal stamps are enough. I prefer this to re-hashing or re-reading the file, since avoiding that read is the whole point.

There are several edge cases. A missing file loads as an empty index that is current. `Remember` must still win over a lookup from the file, and a new `Load` must reset everything, including what was remembered. After an append, the index stays current and records the appended number. After a rewrite, I simply mark the index as no longer knowing the file, rather than trying to rebuild its state. Any mismatch likewise drops the update back to reading the file, and the index is then used for look-ups only. Code page and a missing final line end have to be carried in the file state, because appending depends on them.

Besides the header and source, `TransmissionBook::Write` has to pass `&index_`. A helper to load once the stamp has settled is useful in tests; it sleeps twice `kFineStampLag`.

The tests should run every existing batch case both without and with an index and expect identical bytes and the same rewrite-or-append outcome. With an index, `KnowsTheFile` should equal the negation of whether the file was rewritten. A sequence test should cover three things. First, a run's consecutive indexed updates see the numbers the run itself added. Second, a write by another program without the index sends the next indexed update back to the file, leaving the index not current, with record 12 updated correctly. Third, a file rewritten right after a load, before its stamp could settle, is read rather than trusted, so 13 ends up accepted. The index test should also check that a remembered record wins over the file for a number that was looked up, and that a later `Load` forgets it.